The socket component reaches Windows-style facilities (window handles, window procedures, messages, system timers, the message pump and the winsock types) through the same namespace that also holds the project's own services, such as the guarded-call wrapper, the exception type and the error-box hook. A reader can't tell which calls are emulated Win32 behaviour and which are genuine application infrastructure. I want the Win32 emulation layer to sit under its own clearly separate name in this component, its header and its tests. Behaviour, window class names, message numbers and error texts must not change.

Today this file qualifies everything with platform::. That covers the winsock alias ws, the HWND, WPARAM, LPARAM and LRESULT types in the window procedures, window creation and destruction, registerWindowClass and isWindowClassRegistered, setWindowPointer and windowPointer, defWindowProc, SetTimer and KillTimer, waitMessages and processMessages, lowWord and highWord, NoWindow, and the WM_TIMER and WM_ACTIVATEAPP_BROADCAST constants. The same prefix also covers platform::guarded around the timer tick and platform::Exception for the "No Timer" failure. Two different kinds of thing share one name, and that is what I want to fix.

The split is mechanical. Everything that mimics the Windows API moves to compat::, including compat::winsock behind the ws alias. Everything that is the application's own error handling stays in platform::. In TimerWindowProc the WM_TIMER branch still calls platform::guarded, because that is the central handler and not part of the emulation. UpdateTimer still throws platform::Exception("No Timer") when compat::SetTimer refuses. I leave these by hand rather than running a blanket rename, because a blanket rename would pull them across wrongly. Another option is a using-directive or a second alias to keep the old spelling working, but that keeps the confusion I am trying to remove. So I qualify each call explicitly.

The logic itself must not move. createObjectWindow still registers the class only when it is not yet registered and returns NoWindow if registration fails. SocketWindowProc still dispatches any message at or above NotifyMessage to HandleNotification. HandleNotification still takes the event from the low word and sets NotifyOk from whether the high word is zero. The sleeping pass still waits sleepingPassMs. The blocking pass still arms wakeOnSocketActivity and waits idle.remaining(). The constructor's catch block and the destructor still destroy NotifyWindow and reset it to NoWindow.

The header has to follow in the same step, or declarations and definitions stop matching. That means the CreateSocketWindow, CreateTimerWindow and window-procedure prototypes, WindowHandle and FWindowHandle in WindowTimer, and Accept's return type. It also covers the HandleNotification parameters, StackData, RemoteAddress and SocketHandle, and NotifyMessage and CompletionMessage, which are built from WM_USER + 101 and + 102. The emulation header probably needs to declare the namespace under the new name, and I still need to check whether any other component includes it and uses the old prefix. setTimerRefusedForTesting, PostMessage and makeLParam belong to the emulation too, so test code calling them moves with it.

There are a few details to watch. The continuation lines of the two window-procedure signatures were aligned to the old, longer prefix. After the rename they are slightly off, which is cosmetic, and I can realign them or leave that to the formatter. The ws alias is declared once at the top of the file, so ws:: uses such as ws::WSAEWOULDBLOCK need no edits. In ReadLn and SendFile, the processMessages calls inside the progress paths are the only other references, so nothing in the retry or timeout logic changes.

For tests, the existing suite should pin this down unchanged apart from the prefix. It checks that "PsockWindowClass" and "TmrWindowClass" are registered after construction. It checks that windowPointer on NotifyWindow and on the timer window returns the owning objects. It checks that a refused timer raises "No Timer" and that the activation broadcast returns 0 without ticking. It checks that a throwing OnTimer handler reaches the error-box hook as "boom." through platform::setErrorBoxHook. Finally, it checks that posting CompletionMessage with makeLParam(8, 0) sets NotifyOk, WaitDone and Connected. If all of these pass after a clean build, the rename has preserved behaviour.